The skin diff command works out where the tunestrip-sim simulator lives by itself, from the program's install directory, when it renders a picture diff. That knowledge belongs with the picture-diff code. The command should just ask for the simulator beside the running program, so that other callers find it the same way.

Today, when a PNG path is given, `diff` calls `skin::diff_picture(a, b, png, host::program_dir() / "tunestrip-sim")`. To do that it has to include core/install_paths.h and know the simulator's executable name. That is a layout detail (build/bin or PREFIX/bin) that the CLI should not repeat. If another command or a test wants the same simulator, it would copy that expression again.

I'll add `skin::simulator_beside_program()` next to `diff_picture` in the skin library. It returns `host::program_dir() / "tunestrip-sim"`, the same path as before. The include of install_paths.h moves into that implementation file, and the CLI drops it. I keep the `simulator` parameter on `diff_picture` rather than filling it in inside the function, so tests can still pass an explicit simulator path. Behaviour should not change. A test should check that the helper's path ends in tunestrip-sim under `host::program_dir()`.